Windows built on the shared window base class get no pointer input: mouse movement, wheel notches, left-button release and the pointer leaving the client area never arrive. They also cannot redraw a light overlay such as a crosshair or help text without a full repaint, and cannot add text to the title bar. The chart viewer needs all of these for its crosshair, scrolling and help overlay.

Today TWindow's event handlers stop at key, char, left-button down and double-click, size and menu commands, each with a default body here that does nothing or, for menu commands, returns false. The only service that reaches the host is Invalidate, which forwards to host_->invalidate(erase). I add empty defaults for EvMouseMove, EvMouseWheel, EvLButtonUp, EvMouseLeave and PaintOverlay, so existing windows keep compiling and simply ignore the new events. TChart overrides them.

For redrawing I add InvalidateOverlay instead of calling Invalidate more often. An overlay that follows the pointer should not force the host to work out the whole screen again. On WindowHost, invalidateOverlay defaults to invalidate(false), so hosts that cannot restore the last frame still show correct pixels. SetTitleDetail forwards cp932 text to setTitleDetail, which does nothing by default. Both services check host_ for null, the same way Invalidate does. The SDL host and the headless driver have to implement the host side. A test should check that moving, wheeling, dragging and leaving through the headless driver reach the window and repaint only when something was invalidated.